A MIX scene cannot yet give a picture for any of its frames, so a project that lays several inputs over a background renders nothing for that part. It should give one frame at a time: the background colour, the background image scaled to the screen, and then each active input drawn in order at its rectangle, scaled when its size differs. It should also report how many following frames stay unchanged, as the other scene kinds do. The background should be built once per run, not once per frame. Otherwise mixes cannot be used at all.

Right now CSceneMix can count its frames and dump itself, but it has no GetImage, ReleaseImage or ResetCache of its own. That leaves it out of step with CSceneSeries and CSceneCut, which are gaining GetImage and ReleaseImage in this round of work. I need a mix to produce a composed buffer for a frame, to take that buffer back when the caller is done, and to follow the same run-length contract: on entry *runLength holds the caller's limit, and on return it holds how many further frames will look the same.

The background is identical for every frame. It is a filled image in Settings().bgcolor, with Background()'s picture fitted to ScreenWidth() by ScreenHeight() and composed over it with COMPOSE_ALPHA. Building it for every frame would mean asking the background input for an image and fitting it every time. So I build it once, under Lock(), into m_canvas, and give each frame its own duplicate_image copy to draw on. I copy rather than draw straight into the cache because frames can be composed at the same time. I also need to free the canvas when a run ends, not keep it forever. An m_users count, raised in GetImage and lowered in ReleaseImage, lets the release of the last frame by the last user drop it, and ResetCache clears both. m_canvas and m_users still have to be declared in the class header, probably as an ImagePtr and an integer. I also need to confirm that Lock() returns a std::mutex reference.

For the inputs, I walk Inputs() in order so later ones land on top. An input for which mix_active says no contributes nothing. If its offset is still ahead, though, the picture changes when it starts, so the run is cut to offset - frame - 1. Active inputs are asked with &run, so their own promises shorten it. The run starts at count - frame - 1, and the final value is the smaller of that and the caller's entry value. When the input's image already matches its Rect() in size, I compose it directly with Settings().composeMode. Otherwise I fit it, using flags 9 in mode 2 and 1 otherwise. I compute the rectangle size in int64 so a reversed or huge rect cannot overflow, and I skip an input whose size is not positive or does not fit in int32.

The edge cases are these. A frame outside 0..count-1 returns nullptr, and ReleaseImage then returns early so m_users is not lowered for a frame that was never handed out. If creating the canvas fails, result stays null, but each input's image is still fetched and released so the inputs stay balanced. A null image from an input or from the background simply adds nothing. The background call receives runLength too, but the mix overwrites *runLength at the end, after reading the entry value first.

A test should check that overlapping inputs stack in list order. It should check that an input with a mismatched rect is scaled into it. It should check that an input whose offset lies after the current frame shortens the reported run, and that the run never exceeds the caller's value. It should check that out-of-range frames return null and that releasing them has no effect. Finally, it should check that the canvas is freed once the last frame is released with no users left, and rebuilt on the next request.